Saving a modules link can overwrite a shared register, such as a map position, an input's trigger bit or the meter's first event, that another link the project lists already holds. The only guard today is against links the project may not list. Clearing a link also treats trigger bits and event bits less carefully than map positions. A save should refuse to take another link's register, say which link is in the way, and a clearing should leave what another owner holds.

Today TakeRegister looks only at whether the owner is Unknown. It refuses then and writes in every other case. That includes a register held by a different listed link, on the assumption that the page's rules never offer one. The save planner works from the same assumption, and so does the single `refused` bool. For a clearing, only map positions are checked against their owner. I want the rule itself to refuse when `before` is a link other than the one being saved, so TakeRegister now needs `link`. The save can then report the reason, either a listed link or links not known, and not a bare bool. I also want a ClearRegister rule. It writes when MayWrite holds, meaning no owner or the link itself, and otherwise leaves the register, even for an Unknown owner. A clearing removes only what the link put there, so leaving a register it does not hold is never wrong, and refusing the whole clearing would be too strict.

Callers have to change with this. The TPlan constructor and PlanLinkSave take the refusal struct in place of the bool. InputOptions should mask off only the trigger bit when the verdict is Leave, and still write the other bits. Load shedding stays a Write in TakeRegister, because the user is asked about it separately. Tests should check that saving over another listed link's map position or trigger is refused and names that link, that an Unknown owner is refused with links not known, and that a clearing leaves another link's bits and an Unknown owner's bits alone while it writes its own.